Measuring how long mpg123 plays an MP3 currently makes it decode the whole file into a WAV scratch file, then works the length out from the file's size and a header assumed to be exactly 44 bytes. That writes the full decoded audio to disk just to get one number, and the answer is only right if the header layout matches that assumption. I want the duration taken from the playing time mpg123 itself reports, without producing decoded audio. It should still return nothing when mpg123 plays nothing, and existing callers of the process-running helper should behave as before.

Today `decodedSeconds` deletes the scratch path and runs `mpg123 -q -w scratch path`. It reads 44 header bytes, takes the byte rate from offset 28, and treats the file size minus 44 as the data size. The duration is one divided by the other. So a full PCM decode is written to disk just to be measured. The result depends on the WAV header being exactly 44 bytes, and the data size is cut down to 32 bits. mpg123 can report elapsed time itself. In test mode (`-t`) it decodes without output, and with `-v` it prints status lines on standard error of the form "> 00230+00000  00:06.00+00:00.00 ...": frames played+left, then time played+left. The last such line holds the total.

The obstacle is `run`: it sends both stdout and stderr to /dev/null, so the report is lost. I give it an optional errorFile argument, defaulting to "/dev/null", so every other caller keeps the same behaviour. Stderr is opened on that path instead. The existing opens also pass a bare 0x1 for O_WRONLY. That only works for a file that already exists, and I want the scratch report created fresh. So I include fcntl.h, use the real constants, and open stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Opening /dev/null with those flags is harmless. Stdout stays on /dev/null. I considered piping stderr back into the process instead of using a file. The file reuses the scratch path the function already takes and avoids pipe and deadlock handling, so the file route is simpler.

Parsing: I read the whole report and `rfind("> ")` to get the last status line. The lines are probably separated by carriage returns, so rfind over the whole text is easier than splitting into lines. From there I skip past the frame field to the next space, then past the run of spaces, to reach the time. I find the '+' that ends the time field. Then I fold colon-separated parts into seconds, multiplying by 60 each step. That handles "mm:ss.xx" and also an hours field if mpg123 prints one. The last piece, up to the '+', is parsed with `stod` so fractions survive.

Edge cases: no "> " at all (not an MP3, mpg123 missing) returns nullopt. If the space or the '+' isn't found, npos propagates through find_first_not_of and find, and I return nullopt. A zero total also returns nullopt, keeping the old "nothing when it decodes nothing" meaning. A garbled field could still make `stod` throw; I'm accepting that for output from a tool I call myself.

A test should check that a clip of known length comes out close to that length. It should check that a non-audio file gives nullopt. It should check that a long file or one with an hours field parses correctly, and that other `run` callers still discard stderr. Any callers that relied on the scratch file being a WAV probably need a look, since it now holds text.